The table's "unsaved changes" state is a flag that each writing path has to remember to set, so some writes slip past it. Building an export row, for instance, stores a new value in a case, yet the table still reports nothing unsaved. The unsaved state should follow what actually differs from the file, so that closing never silently drops a change.

Right now `ungespeichert` is a plain member on the table. Every command that changes a case has to set it, and loading, saving or closing clears it. The export test shows the gap. `Exportzeile` writes versz into case 3, replacing "alt", but nothing raises the flag, so that test currently asserts false. Adding one more assignment there would fix this path only, and the next writer that forgets would break it again. My plan is to derive the state instead: the table remembers its contents at the points where the file and table agree, and `ungespeichert()` compares the current contents against that. Every test call site then changes from reading the member to calling the function.

A derived state needs a baseline. Tests that fill a table by hand set `Fallanzahl` and cases directly and never load a file, so they must take the baseline themselves. That is why the export test remembers the state before the row is built and then expects true. The test-run case is subtle: test start writes Testmarken into the table. I take the baseline after `TeststartClick`, so that school year and normalising during the test must leave the state clean. Leaving test mode and normalising must then report unsaved.